LineLogger currently falls back to the system clock and the real POSIX file system whenever a caller leaves those arguments out. That hides where time and file access come from and lets tests reach real I/O without meaning to. Every construction site should say which clock and file system it uses.

Today the LineLogger constructor is explicit and defaults all three parameters: threshold to 0, the clock to system_clock() and the file system to posix_file_system(). In this test file the SerialFixture's logger passes its fake clock but gets the real file system silently. The "quiet" logger in RequestGoesOutAndReplyComesBack passes only the threshold, so it quietly takes the system clock even though the fixture's fake clock is right there. I want to drop the defaults so every logger names its clock and file system.

Keeping the defaults and only fixing the call sites would let new implicit uses creep back in. With a three-argument constructor and no defaults, any missed call site fails to compile. That covers fuzzers, the simulator's quiet_log_, the channel tests and the lock/logger tests. The threshold of -1 probably means these loggers never read the clock or write a file. The Bus2017Sim comment says as much for its own logger. So passing posix_file_system() there should change nothing at run time. In this file the quiet logger should reuse f.clock for consistency. No new test is needed, because compiling the existing cases is the check. The existing assertions should still pass unchanged.